A section's flows do not read the same everywhere. The way graph's header prints each section's supply/return flow exactly as the engine stores it, while the way and scheme section reports turn the sign round to show the flow as it runs from the named start. One section can therefore show opposite signs in the graph and in a report. A zero flow that gets negated also prints as "-0". Every window that shows a section's flows along a way should use the same sign convention: supply positive, return negative, whichever way round the section was drawn. A zero flow should never print as "-0".

The engine signs a section's flows positive from the record's second end (NAIM2) to its first (NAIM1). The reports already correct for this. WriteWaySection asks IsFirstEnd whether `from` is the NAIM1 node and multiplies both F_RASH and B_RASH by a `sign` of -1 or 1. WriteSchemeSection sets `reversed` when F_RASH is negative, which is also when EndsOf starts the row at NAIM1, and negates every flow column in that case. The graph header in TPaint::BuildHeaderTexts does no such correction and prints the stored SupplyFlow/ReturnFlow values directly. That is the sign mismatch between the graph and the reports. There is a second flaw: multiplying or negating a stored 0 gives -0, which the formatting can print with a minus sign.

I don't want a third local copy of this logic in the paint code. I'll put one helper next to TBranch and TNode, `FlowFrom(storedFlow, fromFirstEnd)`. It returns 0 for a zero flow and otherwise negates when the viewpoint end is the record's first. The branch also needs to remember which end it was built from, so TStructure::AddBranch will set a new `ownerIsFirstEnd` field to `owner == node1`. `SupplyFlowAlong` and `ReturnFlowAlong` then give a branch's flows as they run from owner to target, and the graph header can use those through BranchAt(i). A null branch shows 0. Those values are cast to float for FloatToStrTrimmed, and a positive zero stays positive through that cast.

In this file both report writers switch to FlowFrom. WriteWaySection keeps the IsFirstEnd test but renames it `fromFirstEnd` and drops the separate sign variable. WriteSchemeSection keeps the F_RASH < 0 test, renamed `startIsFirstEnd`, with a comment tying it to EndsOf. The sign rule itself stays the same as before. The only visible difference in the reports is that a zero no longer comes out as "-0". For a section with zero supply flow, F_RASH < 0 is false, so the scheme report shows the flows as running from NAIM2. Probably EndsOf also starts such a row at NAIM2, but I'll check that it agrees.

The node table fixture currently stores +52.5 supply on a section whose record names the way's earlier node first. Under the engine's convention that describes water running backwards. I'll flip it to -52.5 / 52.5 so that, seen along the way, supply comes out positive and return negative. The node table probably reads along the way too, and I still need to check that it reaches the flows through the same helpers.

A network test should build a branch three ways: drawn with the flow, drawn against it, and with zero supply. In each case it should assert `ownerIsFirstEnd`, supply positive and return negative along the branch, and that `std::signbit` is false for the zero case. An application-level startup test should also open a scheme and compare the flow sign in the graph header with the sign in a report for the same section.